Importing a work package plan throws away the current survey's unsaved test results with no warning, unlike New and Open, which first ask whether to save. Import should ask the same unsaved-survey question. If the operator cancels, the survey should stay untouched and the import dialog should stay usable, so they can import again or close it.

Today WORKPACKAGEIMPORT_Import checks that the CSV can be opened, logs the start, and then goes straight to MAINPANEL_ClearAllTestResultsAndAScanControls, so logged tests are lost silently. The fix is to call SURVEYS_CheckIfUnsaved right after the file-open check and before the "Started" log and the clearing. If it returns UNSAVED_SURVEY__CANCEL, the function returns ERROR__CANCELLED. Placing it after the open check means a bad path gives the file error without bothering the operator about saving. It is probably worth confirming that the data-range check (ERROR__DATA) also runs before this point, so that the survey is still kept whatever the failure. The include for SurveyCommands.h is needed.

The panel's Import switch needs a new ERROR__CANCELLED case that does nothing: no message, and neither ok nor done is set, so the dialog stays open. The header comment must mention the question and the new return value. In the test, the popup stub answers POPUP_GENERIC with an answer we can set, defaulting to don't-save. The existing test should now expect exactly the unsaved-survey prompt text instead of no popups.